The diagnostics log still leaks parts of file paths that contain blanks. A line with "/Users/me/My Photos/a.jpg" is logged as "<home>/… Photos/a.jpg", so folder and file names a user never agreed to share end up in reports. The same happens with drive labels like "OTHER CARD", home folders like "Ann Lee", quoted paths, and paths inside exception messages. Paths with blanks should be redacted whole, and the text around them should stay readable, including closing quotes, brackets, colons and any words after the path. Code that logs a path also needs a way to have it redacted entirely, whatever characters it contains.

Today redactLine finds a run that starts at a root, a known place or the home form, takes that start whole, and stops at the next white space. That works for paths without blanks but fails as soon as a name below the start has one. "/Users/me/My Photos/a.jpg" becomes "<home>/… Photos/a.jpg", and "/mnt/My Passports/x" keeps "Passports/x" after the placeholder. The root is hidden but the personal part stays in the line, and the existing expectations in these tests pin that leak down as correct. They have to change to "<home>/…" and "/Volumes/<card>/…".

No rule looking only at characters can always tell where a path ends inside free text, so I want two mechanisms. The first is a mark. Callers wrap every path they log in the invisible pair U+2068 and U+2069, and redactLine replaces everything between them, blanks, apostrophes and brackets included, then drops the marks. A bare file name such as "IMG 1.JPG" becomes "…", and an empty mark still leaves "…". The second is for text we did not write, such as a filesystem_error message. There markKnown marks each occurrence of given absolute paths together with what lies below them. A trailing slash on the given path, as in "/data/Vesk Lib/", should not matter.

For unmarked text I need a better heuristic than stopping at white space. If the path comes right after a quote or an opening bracket, it ends at the matching closer, as long as that closer is on the same line. Otherwise the run crosses a single blank when the next word continues the path. That is true when the word holds a "/" or reads as a file name, meaning a stem, a dot and an extension of at most five letters and digits with at least one letter. "Day.MP4" qualifies; "2.5" and "etc." do not. It is also true when the run so far ends at the level of a drive label or a home folder name (/home/x, /mnt/x, /media/user/x, /run/media/user/x) and the next word starts with a capital or a digit. That covers "OTHER CARD", "Old Disk 2" and "Ann Lee". Closing punctuation at the end of the run, such as ':', ',' or ')', stays outside the placeholder, so "cannot open '<home>/…': denied" still reads as a sentence.

I considered simply swallowing the rest of the line after any path. That would hide the error text and trailing words like "ok" or "is 2.5 MB, done", which are the useful part of a diagnostic. Relying on marks alone would miss paths in messages from libraries and the OS, and older call sites that do not mark yet. So the heuristic stays as the fallback, and marks take priority.

Edge cases I want tests for: an unclosed opening mark has to fall back to the heuristic rather than eat the line, so "unclosed \u2068/home/ann/a b" gives "<home>/… b". JSON values must end at their closing quote. Two bracketed paths on one line must each end at their own bracket. A mounted card whose label has a blank must still map to "/Volumes/<card>/DCIM/…", and existing cases like "/various" must not change. A real filesystem_error from create_directory, run through markKnown, must contain neither "Beach" nor "Lib" and must show "[/nonexistent/…]". The stored log must hold only the redacted text, with no marks left in it.

Separately, the undecodable-file test in this file now expects only one entry right after opening: the bad file under its "diagnostics.log.unreadable-" name with the original content. That means the unreadable log should be renamed aside rather than copied. I still need to check that the DiagnosticsLog code actually does this.